The link-log test that runs a real link over a pseudo-terminal still drives the board link the old way. It calls a blocking CarryOut with hand-built payloads, and for the status-poll request it toggles reply capture, sends a raw command frame and waits for a poll signal. The link is moving to requests that are started and answered through a callback, and the poll no longer goes through a separate signal. This test should exercise the link the way real callers now will, so that the log it checks reflects real traffic, including the poll request.

The test currently builds payloads by hand with MakePayload and WriteAddressByte, and hands them to link.CarryOut, which returns a CarriedOut directly. For the status-poll case it turns capture off with setCaptureReply(false), calls SendCommandFrame, and waits on a QSignalSpy for pollReplyReceived. The link is being reworked so that a request is started with start() and its outcome arrives through a callback. The status poll in the other changed code now uses LinkRequest::pollRead with that callback instead of the pollReplyReceived signal. So the old calls are going away, and the test has to follow.

I keep the test's structure and its expected log. A small local carryOut lambda starts the request, records the CarriedOut in an optional, and uses QTest::qWaitFor with the event loop running for up to 5000 ms. It matches the 5000 the old spy wait used. If nothing is decided in that time, it warns "an exchange was never decided" and returns Aborted, so the QVERIFY fails cleanly rather than crashing on an empty optional. I prefer this over a blocking helper on the link, because the link is meant to never wait in a loop. The test's own event loop is the right place to wait.

The requests become LinkRequest values. Register reads and writes keep their addresses and data, and writes pass true for the new flag. The hand-packed RAM write (3u << 16 | 0xABC) and the RAM read (3u << 16) become LinkRequest::ramWrite(3, 0xABC, 1000) and ramRead(3, 1000). The 1000 is an argument whose meaning I should confirm against the LinkRequest declaration. The following CHIP_VERSION read still carries entry 3 in its reply. The dropped-frame case still expects NoReply for the X_TARGET write. The poll is now a plain pollRead of STATUS that must come back Done, so the capture toggling and the spy go away.

What the test must pin down is unchanged: the summaries the tap records, in order, for sent and received frames across register, RAM and poll traffic, and the missing reply. If the new request kinds encode frames differently, for example the RAM access word, the expected summary strings will tell me.